The received-name tests can miss an escape. Their working directory sits one level under the scratch tree, so a header such as "../../got.txt" that was followed would write above the tree, where no check looks. Every escaping write should land in the tree and fail the test.

Today HereDirectory() is Here() / "here", so one "../" already reaches the scratch root and a second leaves it. Several headers climb two levels, such as "../../got.txt", "SUB/../../../deep.txt", "..\\..\\back.txt" and "..//..\\\\mixed.txt". If the engine obeyed one of them, the file would land outside the tree. ExpectOutsideUntouched() lists only the top of Here() and FilesWritten() walks only the tree, so neither would notice. I move the working directory down to a/b/here, which keeps every "../" these headers use inside the scratch tree, where FilesWritten() sees it.

With a/ now at the top, the fixed top-level list of "here", "outside" and "tmp" is no longer right. ExpectOutsideUntouched() should instead require every written file to start with "a/b/here/", and fail naming any that does not. The header comments need the new layout too. The expected stored paths in the server-confinement and received-name tests change to the a/b/here prefix. The classic ReceivedNameTest builds its own tree, so it needs the same depth.